The window's lists and its chart can be copied, but there is no way to save what they show to a file. Users want an export action in the right-click menu that asks where to save, proposes a sensible file name, and adds the extension when one is left out. Tests must be able to answer that save prompt ahead of time and check which name it proposed, just as they already can for the open dialog.

Every message box and the open dialog go through Dialogues, so tests can queue answers with ReponseSuivante and FichierSuivant, or switch on Automatique to cancel dialogs and record the boxes. There is nothing for saving a file yet. The export action that the list and chart menus are getting needs one, and if it called QFileDialog directly it would pop up a real window in the middle of a test. So I am adding a save counterpart to OuvreFichier. It takes a parent, title, folder, proposed name, filter and default suffix. When automatic mode is on, or a file is queued, it records the proposed name in the Etat and hands back the next queued path, or an empty string, which means cancelled. Otherwise it builds a real QFileDialog in AcceptSave and AnyFile mode, sets the suffix, preselects the name, gives it the program font (the dialog is its own window and does not take the parent's font), and reuses OuvreFichier to show it.

Sharing the fichiers queue between open and save keeps FichierSuivant's meaning simple: it now covers "the next file dialog", so its comment and the header's comments need updating. A new NomsProposes accessor exposes the recorded names, and Oublie must clear them along with the rest. Tests should check that an empty queue in automatic mode returns an empty path but still records the name, and that a queued path is consumed in order.